When the colour configuration mode is switched in the configuration dialog, the trend windows (hard parameters, suspension level, divider position) and the mnemonic diagram do not pick up the new mode. Their elements stay as they were and cannot be edited through the appearance property editors. Switching modes should immediately refresh all three trend windows and the diagram, and connect their elements to the appearance property editors. That way a user editing the appearance sees and edits the current elements without reopening windows or restarting. Today only accepting colours recolours the diagram groups.

Right now CreateChildWindows builds the three trend windows inline inside AddTrendWindow calls: TFormGraphHardParams, TFormGraphSuspLevel and TFormGraphDSUS. Nothing keeps a pointer to them afterwards. The only link between the config dialog and the diagram is TFormConfig::ColorsAccepted, which calls mnemo->RecolourGroups(true). Nothing reacts to TFormConfig::ColorConfigModeChanged. So a mode switch leaves the trend windows' elements and the diagram's appearance stale, and no shared place exists where property editors could be attached to those elements.

I want one object owned by the main form that holds the appearance-mode property editors. I'll add a TEditRouter created with this as parent and stored in m_editRouter. The header needs a forward declaration and a member initialised to nullptr. The diagram gets the router's binding through mnemo->SetEditBinding right after it exists. I could let each window make its own editors, but that would duplicate them and split the editing surface. A single router that windows are bound into keeps one set of editors. Creating it before the trend windows also means it already exists when a mode-change signal arrives.

To rebind the trend windows on a mode change, I have to keep pointers to them. So I'll construct them into locals first and pass those to AddTrendWindow, with the same actions and flags as today. The lambda on ColorConfigModeChanged captures them along with mnemo. For each window it calls SetupElements and then m_editRouter->BindTrendWindow. Binding comes after setup so the router sees the rebuilt elements, not the old ones. Once the windows are done it calls mnemo->ApplyAppearance, giving the order: trend windows first, diagram last. The windows are iterated as TFormGraphBase pointers in an initializer list, which needs explicit static_casts so the element type can be deduced. Capturing raw pointers is probably fine because the windows are added as children of the main form and live as long as it does, but I still need to check that AddTrendWindow actually takes ownership.

A test should toggle the colour config mode and check two things. First, each of the three trend windows has SetupElements run and is bound to the router, in that order. Second, ApplyAppearance runs on the diagram after them. Toggling several times should rebind cleanly each time. I also need to confirm that BindTrendWindow drops stale bindings, so elements aren't bound twice and editors don't point at destroyed elements.